The detect command reads the detected key, its cents and the confidence candidates from the model's separate atomic fields, one load at a time. The model is moving to a single owned state value, so this needs to follow. The command should report one consistent snapshot of the detection result instead of values picked up piecemeal.

Right now DetectCommand::run loads confidenceKeyCount, each confidenceKeyPitchClass and confidenceKeyConfidence entry, and then detectedMidi, detectedHz and detectedCents as separate atomics. The model is dropping those per-field atomics for a plain state value that the message thread owns, which it exposes through state(). Its key member holds detectedMidi, detectedHz, detectedCents and confidenceKeys with count, pitchClass and confidence. The command runs on the calling thread, right after the model has taken the detection result, so it can read state() directly. It does not need readState(), which returns the lock-free published copy meant for other threads.

I take one reference to state().key and read every field from it. The clamp of the count to 0..3 stays, and so does the skip of pitch classes below zero, so the candidate list and the JSON and text output should not change. The detection tests already check the same fields through state().key, and the command's output tests should still pass unchanged.